When a page's content names an object that the table marks free but that the file still holds, poppler rebuilds the table and draws it, while qpdf and MuPDF treat it as null. The stamped copy now drops that content, so it loses what the tool's own reader shows. The copy should keep and draw that content, following poppler.

Today the content check passes over any reference where isFreed is true, unless heldBeyondTable finds the number past the end of the table. A number inside the table whose entry is marked free is always passed over, and the update drops it, even when the file holds a header for it. Poppler, which the tool reads through, rebuilds its table for such a reference and draws the object. So the copy disagrees with what the tool itself sees. I want one question, whether the file holds a header of the number anywhere. Beyond the table, the existing heldBeyondTable scan answers it. Inside the table, I read all headers once from offset 0 into a lazy cache, and only when such a reference is first met. Numbers below 1, or a missing fd, count as not held. A free entry the file does not hold stays null to every reader and is still left out.

The hostile-input test for a page whose /Contents names a freed object changes its expectation. The input read through poppler already shows FREEDTEXT, and so must the output, while the output still has no reference to a free object. Another test should cover both cases, held and not held. When the object is held, the output is a full rewrite that qpdf accepts and that MuPDF draws. When it is not held, the output is an incremental update.